The hardware interval branch of the interval model execution currently has the screen layer run the discrete growth model itself and decide which messages to show. The execution engine should do that work and the screens should only present what it reports, so the model logic is in one place and can be tested without the UI.

Right now RunIntervalModelExecution pulls the trials and the units-failing row out of the data set and passes them, with a count, to RunHardwareIntervalModels. That function calls DiscreteGrowth directly. It maps ERRFLG to a message through the hardware models module and adds the "not implemented" growth-tracking notice itself. The screen-local HardwareIntervalSelection type duplicates selection state that the execution layer should own. I'm switching to execution::HardwareSelection, where the old "both" flag becomes selectAll. I'm also passing the whole FailureDataSet and the ProgramOptions, so execution::RunIntervalHardwareExecution does the slicing and the computation. The screen shows the discrete result screen only when the discrete run ran and ERRFLG is zero, and then forwards every ExecutionMessage in order through prompter.stop.

That moves the order of messages into the engine. The existing host tests already pin it down, and they should keep passing. With selectAll, the discrete result comes first and then the tracking notice. When every trial failed, the error message comes in place of the discrete result, and no title is shown. With growth tracking alone, no title is shown. Callers and tests have to build a FailureDataSet, for example with a HardwareSet helper, and pass ProgramOptions. I still need to check whether the engine changes the options it is given.